The solver tool is meant to read a puzzle exactly as the game does, but it doesn't quite. For a user puzzle file it slurps the whole file instead of taking only the part the game uses. Text art is read with no size limit, so a huge or endless input can stall it. Every failure prints the same vague "cannot open" message. I want user files read the way the game reads them, and oversized text art refused. A folder, pipe, device or too-big file should exit with status 2 and one line on stderr saying what was wrong.

Right now the tool checks `std::filesystem::is_regular_file`, opens an `ifstream` in binary mode and reads every byte through `istreambuf_iterator`. Any failure prints "cannot open" and returns 2. There are two problems. First, a `.logic` file longer than 62 bytes reaches `ParseUserPuzzleBytes` whole, while the game only ever looks at the first `UserPuzzleBytes`. The tool can therefore disagree with the game about a file it claims to read "exactly as the game reads it". Second, text art has no ceiling at all. The check-then-open also leaves the regular-file test separate from the actual read.

I'm moving the game's readers (user puzzle records, progress, the replay file lines, images, replay scripts) onto one shared `ReadFileBytes` in `puzzle/file_read.h`. It takes a byte limit and a `LongFile` policy and returns a `FileOutcome`, which `FileOutcomeText` can describe. The tool should use the same reader rather than keep its own filesystem code. That way "as the game reads" holds by construction and not by imitation.

A user file uses `UserPuzzleBytes` with `LongFile::Cut`, matching the game's `ReadRecord`, so short and odd files are still read. Text art uses `LongFile::Refuse` with a `MaxTextArtBytes` of 64 KiB. That is far more than a 20 by 20 drawing needs, and a file past it is refused rather than silently truncated into a wrong drawing. I compute `userFile` once and reuse it for the parse branch. The reader fills `uint8_t`, so I copy into the `unsigned char` vector the parsers already take. The error line becomes the path followed by the outcome text. I'll update the header comment to note the exit-2 cases.

Tests should pin down four things. A directory passed as the path gives exit 2 with a single stderr line. A `.logic` file padded past 62 bytes solves the same as its first 62 bytes. Text art over 64 KiB exits 2. Ordinary text art still parses and solves as before.